When a player walks out of a Mythic+ key without finishing it, the watcher never notices. The key's zeroed end line is also written before every start, so it cannot signal an abandonment. The watcher therefore stays on the dead key. If the player then goes into a raid or another dungeon, nothing starts, and the raid's bosses are counted as part of the old key. The watcher should treat entering a different instance as the end of the key. It should close the key's live session, drop its lines and pulls, log and show "M+ abandoned: <dungeon> +<level>", and then handle the new instance normally. Trips to the open world or back into the key's own dungeon must keep the key running.

Today handle_mythic_plus_line only breaks out of the running key for one line: a CHALLENGE_MODE_START that reads as a new key. replace_key handles that case. It completes the live session when there is a session_id, cleans up the mplus buffer, and begins the new key. Every other line, ZONE_CHANGE included, is written to the mplus buffer and goes to the pull tracker. So once a key is abandoned the state stays MythicPlus indefinitely. The raid entered afterwards never gets a Raid state, and its encounters are tracked as key fights.

The key end line cannot help. The zeroed end also shows up before every start, so reading it as an abandonment would kill every key as it begins. The signal that stays is the zone. Entering an instance that is not the key's dungeon means the key is over. I'll parse the ZONE_CHANGE with parse_zone_change and end the key only when it reads, its difficulty_id is non-zero, and its zone_id differs from running.zone_id. That way the open world (difficulty 0), re-entering the key's dungeon, and re-entering it at another difficulty all leave the key alone. An unreadable zone line also falls through and is buffered as an ordinary key line, which is the right fallback.

The teardown is the same work replace_key already does. I'll move it into a shared drop_running_key that completes the live session, cleans up the buffer, and also resets the tracker. The point of the reset is that the key's pulls don't linger into the raid. It has to take the running key before the state is replaced, because it reads session_id from it. Then abandon_key builds the title from dungeon_name and key_level, logs "M+ abandoned: {title}", sets the state to Idle, and sends the info activity entry. Last, it passes the same line to handle_idle_line, so the zone that ended the key can also start a raid or dungeon session. I'm not duplicating any start logic here. The idle handler already decides which instances the watcher follows, so a dungeon at a difficulty it ignores just leaves us Idle, with the key dropped anyway. Adding the tracker reset to replace_key through the shared helper is probably right as well, since a replaced key shouldn't keep its pulls either. I still need to check that begin_key doesn't assume otherwise.

Ordering matters in two places. The log and activity entry for the abandonment have to come before whatever the idle handler announces. That way the activity ends with the abandonment followed by "Raid started: …". The completion task for the old session should also come before the raid's start task.

For tests, I'll write an end-to-end case with live analysis on. Leaving for the open world and coming back keeps serial 1, and a zeroed key_end starts no tasks. Then entering the raid gives Raid with zone 2657 and serial 2. The tasks should be exactly the completion for "key-live" followed by the raid live session start. There should be the log line and the two activity entries in order, no mplus temp path, empty tracker pulls, a raid buffer of header plus zone, and one temp file that isn't the key's. After that, a raid boss should upload under the raid's session id.

A table test should cover which zones end the key: open world, the key's dungeon, the same dungeon at another difficulty, and an unreadable zone all keep it, with the line buffered and only the start in activity. A raid gives a Raid. Another dungeon gives a Raid with is_dungeon set. An unfollowed difficulty gives Idle with no temp files.